In the ATPSend test that checks the read thread's rest cadence, the helper that plays out the end of a rest takes the rest callback, clears it, and then calls it, spread over three statements. The same step should read as one clear action, the way the read thread does it, with no change in behaviour.

In ReadThreadTickRestsThatThreadAtItsCadenceWhileAnAckIsOwed, the restOver lambda copies reading->restCallback into a local HidRestCallback. It then sets the field to nullptr and calls the copy with the entry and its restContext. The order matters. The field has to be cleared before the call so that the callback can arm a new rest without that being wiped afterwards. It also keeps the later ASSERT_NE on restCallback meaningful. std::exchange does the same in one expression: it stores nullptr and hands back the old value, and that value is then called. The argument reading->restContext is read before the call runs, so it sees the context as it stood.

This needs <utility> included. The test's expectations stay the same, so no new assertions are needed. The existing checks that a rest is armed, and is re-armed after it ends, keep pinning the behaviour down.